When a designer runs the level tool's check command on their own source text instead of a built level, it is read as a binary level file and refused over absurd sizes. It should be checked the way the game would play it. Real problems should come back as ordinary file:line:column errors with a failing exit status.

Today Check calls ReadLevelFile on whatever path it is given. LoadLevel does the same. A text file's opening bytes become the size fields, so a designer's source gets refused as truncated or oversized rather than read. A built level file holds sizes whose leading bytes include zeros, and text never has a zero byte. So I can sniff the first 16 bytes: if the file is a regular file and none of its first bytes are zero, I treat it as source. I then hand it to ReadPlayableLevel and print its error lines as they come. I keep the is_regular_file guard so a FIFO is never opened and left to block. An empty file holds nothing to sniff, so it still goes down the binary path.

Warp targets need the same care. When a target name has no built file beside the source, I try the name with .txt, because the source for that level would live there. I fall back only when the plain name does not exist, so a present but broken level file is still reported as refused. The test should pin down three things. A source file with a sign over a pit yields the usual "text 0 ... at (0, 20)" warning and exit 0. A legend typo gives "typo.txt:2:4: 'Q' is not in the map legend" and exit 1. A genuinely short binary is still refused as truncated.